Viewers sensitive to flashing need a way to turn reduced flashing on or off while the show plays, without restarting it. Pressing R should switch it. Screenshots should still capture the exact frame as drawn, not the softened picture.

This file maps SDL keys to player events. PlayerKey accepts Space, Left, Right, Home and M, and PlayerEventFor turns each of them into a PlayerAction. Any key it does not list falls through to kTogglePause. So if I only add R to PlayerKey, R would pause the show. It needs its own case returning kToggleReducedFlashing, with no ms value. It acts once per press and does not repeat while held, so it stays out of the seek-key set.

Elsewhere, ShowMain starts with the configured reduceFlashing setting and flips it on each toggle event. It applies the flash map's reduction only where the map says the frame is not exact. ApplyPlayerEvent must handle the new enum value as a no-op, since the player clock does not care about it. Each frontend also has to implement KeepExactFrame so screenshots use the exact frame whenever the picture shown differs. Tests should check that toggles take effect from the next presented frame, that exactFrames is non-null exactly on reduced frames, and that starting reduced affects the very first frame.